The quiescence search gives no view of which stage each node takes. A node either ends at its final value, stands on a take-back value, or stands on the main stand value, and today that choice is invisible. Tuning and debugging the search means guessing at its shape. I want to be able to observe, per node and depth, which stage the search entered. Ordinary builds must see no change in speed or behaviour. The existing instantiations of the search on each evaluation should keep working.

Today QuiescenceSearch is templated only on Eval. Its callbacks, QuiescenceSearchCallback and TakeBackValueCallback, which reach back into the searcher, the latter through ReplyCallbackFields, carry only that one parameter as well. Both searchWithRecord and searchWithoutRecord compute a local branch: END/FINAL, TAKEBACK, or the standing case. After that they dispatch to quietValue, takeBackValue, or the stand-value path. Nothing outside sees that decision. It is exactly the stage information someone tuning the search wants to log.

I could add a runtime flag or a pointer to a logger and test it at every node. Quiescence runs at a very high node rate, though, and I don't want even a branch in the default build. A second template parameter, Trace, is the better fit. The searcher can hold a trace_ member and call trace_.stage(depth(), stage) at the point where branch is settled. A no-op trace type then compiles away entirely, while a recording trace can collect stages by depth. The stage values map cleanly: END or FINAL becomes FINAL_VALUE, TAKEBACK becomes TAKE_BACK_STAND, and everything else becomes MAIN_STAND. I emit the call before the early return for the final case, so every classified node is reported exactly once. In-check handling comes before this choice in searchWithRecord and searchWithoutRecord, so such nodes probably never reach the stage call. I should check whether that is wanted or whether in-check nodes deserve their own stage later.

The cost of a class-level parameter is mechanical but wide. Every out-of-line member definition has to become template <class Eval, class Trace> with QuiescenceSearch<Eval, Trace>::. That covers the entry points search, searchWithMargin and searchIteratively in both player-templated and runtime-player forms. It also covers parentRecord, allocateIntoSlot, searchNode, examineMoves, examineMovesWithRecord, searchChild, examineWith, the take-back helpers, mergeMoves, recordStandValue, recordLateMate, threatenedValue, searchWithoutRecord and searchInCheck. The callbacks must carry Trace too, because they hold a pointer to the searcher and call its member templates. So QuiescenceSearchCallback, TakeBackValueCallback, TakeBackAfterMoveCallback and ReplyCallbackFields all gain the parameter. In searchChild and examineTakeBacks, the brace-initialised callback objects need the new type spelled out. Re-wrapping the long signatures is needed just to keep the line width.

The header needs the class declaration updated and a trace_ member added. It also needs a defaulted Trace, probably a no-op type, so existing uses like QuiescenceSearch<SomeEval> still compile. I still need to look at whether any callers spell the type fully or forward-declare it; a forward declaration with one parameter would break. The explicit-instantiation macro ZUK_INSTANTIATE_QUIESCENCE_SEARCH has to instantiate the class, each callback, and each member template for both players with the trace type. For a recording trace to be usable in tests it probably needs its own instantiation, or the macro should take the trace as an argument.

Edge cases are few. depth() is read at the stage call, and it must be the same depth the branch decision used, which it is since nothing happens in between. The recursion in searchChild goes through the callback's searcher pointer, so child nodes report into the same trace_ object. A stage is reported even when the stand value later causes a cutoff, which is fine, since it records the entry and not the outcome.

A test should search a small position with a recording trace and pin a few things down. A node at the depth limit reports FINAL_VALUE. A position right after a capture, with depth left, reports TAKE_BACK_STAND when that branch is taken, and a quiet position with depth left reports MAIN_STAND. The search value and node count must equal those from the default trace, which shows tracing does not alter the search.